Publishing a menu looks at every page in the site. A page that belongs to another menu, or a page that cannot be decoded but holds nothing of this menu, can stop or slow the run. Only pages that actually mark this menu should take part in publishing it.

Today `readPage` sends every readable page to the parser. A page that cannot be read is an error unless its encoding is not ASCII-compatible, it still decodes, and it lacks the bare substring "quillnav". That check says nothing about which menu a page belongs to. So an undecodable page carrying another menu's marks still aborts the run, and unrelated pages cost a full parse. I want a quick test that is exact per name, run before any parse. It looks for "<!--", blanks, the marker word (probably the existing `kWord`), blanks, then one of two things. The first is the simplified name's words separated by any blanks, followed by blanks and then "--" or the end of the text. The second is begin or end, the name, and then body or head. A plain "quillnav" search would still match other menus, and parsing first is exactly what I am trying to avoid.

The test may say yes too often, for example for a comment inside a script, and that is fine because the parser decides afterwards. It must never say no for a real mark. An empty key returns false. For UTF-8 text I avoid decoding the whole page. Around each "quillnav" I step back over ASCII blanks and any byte of 0x80 or above, since a non-ASCII space may sit there, then go four bytes further back. I decode only up to the next "--". That is why reaching the end of the text has to count as closing. The header needs `QStringView` and `QByteArrayView`. Tests should cover multi-word names with mixed whitespace, begin and end marks for both parts, another menu's page being skipped, an undecodable page with and without this menu's mark, and a Unicode space before the marker in UTF-8.